The synthetic LWO2 generator always spreads its faces over several layers, never more than a fixed per-layer triangle count in each. That means no test or benchmark can feed the reader one large mesh, which is exactly where the per-mesh passes do their heaviest work. I want a way to generate an object whose faces all sit in a single layer, while the existing multi-layer output stays exactly as it is.

Today `syntheticLwo2Object` opens the form and writes the "Default" tag, a CLIP that points at images/texture.png, and the SURF with its DIFF and BLOK sub-chunks. It then loops `writeLayer`, taking `std::min(remaining, mostTrianglesPerLayer)` faces per layer, and closes the form. The split is built into that loop, so the only way to get a single big mesh is to go around it. I could add a flag to the existing function, but a second entry point reads more clearly at call sites. So I am moving the tag/clip/surface preamble into a static `writeSurface(Lwo2Writer&)` and adding `syntheticLwo2Layer`. It opens the form, calls `writeSurface`, makes one `writeLayer(w, 0, max(faceCount, 0))` call and closes the form. The object variant keeps the same sequence of writer calls, so its bytes should not change.

On edge cases: a negative count clamps to zero in both variants. But for zero, the object variant writes no layer at all, while the layer variant still calls `writeLayer` with 0 faces. I need to check what `writeLayer` emits in that case. Counts above `mostTrianglesPerLayer` now land in one layer, and that is the whole point. A test should check that reading the layer variant gives one mesh holding every requested face, and that the object variant's output is unchanged.